World files whose corner lies past the date line are refused today. A picture of the Pacific that uses the 0–360° convention (as GDAL writes it, often as a ".wld" file), or a frame moved across 180° in PelagorGerfa, gives a corner longitude such as 181° or 200°. Both the program's world-file reader and PelagorGerfa treat that as an impossible position. They should accept such a corner, and PelagorGerfa should show the frame 360° away where its edge fields can hold it. Readers of NMEA, GPX and EXIF positions must still reject a longitude of 181°.

The test for impossible positions walks the `Lagen` table. For each entry that has world-file texts it writes a small `karte.pgw` with that latitude and longitude as the corner. It then expects `readworldfile` to return 0, and expects `gerfa::leseWeltdateiText` combined with `gerfa::rahmenDarstellbar` to be false. So "longitude 181" is pinned as unreadable for world files too. That is exactly what I now want to change. A world file's corner may lie past 180°, because the same meridian can be written 360° further east. Yet the same entry must stay impossible for the replay, NMEA and EXIF readers in that loop.

I could take the entry out of the table or split it in two. That would lose the check that the other readers still reject 181. Instead I give `Lage` a trailing member `weltEcke`, defaulting to false, and set it only on the "longitude 181" entry, after its `exifLon`. The default initializer leaves every other aggregate entry as it is. "95 N 200 E" stays unflagged: its latitude of 95° is impossible whatever the longitude, so both world-file checks must still fail for it.

For the program's reader I expect 3 instead of 0 when the corner is such a world-file corner. This is the value it now gives for a corner it accepts, and 3 matches what the other world-file test expects for the `.png` case. For PelagorGerfa, `rahmenDarstellbar` is replaced by `rahmenInFeldern`, which returns an optional frame. It checks the corner with `platform::weltEckeMoeglich` (±90°, ±360°) and the edges against what the fields hold. If the frame does not fit, it tries the copy moved 360° so that its middle lies nearest 0°. The test therefore compares the combined result against `weltEcke` rather than expecting false. Other places need the rename as well: the fuzzer, and `oeffneBild` in the form, whose error message now has to report the frame as read.

The tests should pin down three things. A 181° corner is accepted by both world-file readers but still rejected by every other reader. Entries with an impossible latitude stay rejected. The new date-line cases in the world-file name test read back with the values written.